Path handling goes wrong for double-byte names. In Japanese, 表 is the bytes 0x95 0x5C, and its second byte looks like a backslash, so a path such as C:\一覧表 can be read as ending in a separator or split in the wrong place. Finding the last real backslash, and telling whether a path ends with one, should treat each double-byte character as a whole, under whichever language is chosen.

The header already has IsLeadByte for the chosen language and EqualsIgnoringCase, which compares double-byte characters byte for byte. There is nothing yet that walks a path one character at a time. A plain search for '\\' from the back, or a check of the last byte, sees the 0x5C trail byte of 表 or ソ and takes it for a separator. Reading from the back cannot work: a byte before 0x5C might be a lead byte, or it might itself be the trail byte of the character before it. So I scan from the start. A small step helper gives 2 bytes for a lead byte that still has a byte after it, and 1 otherwise. The last-backslash search records each '\\' that it meets at a character start, and the ends-with check compares that position with size minus one.

Edge cases are the empty text, which gives npos and false, and a lead byte cut off at the end, which counts as a single byte. English has no lead bytes, so there 0x95 0x5C ends in a real backslash. Korean 0xB0 0x5C must give npos. Tests should switch languageOffset across these cases. Callers that search for backslashes byte by byte probably need moving onto these helpers, and I still need to check where those callers are.